Two unrelated things in the codebase are both called a "spec": the description of how a database row's columns are turned into JSON, and the description of a command's expected arguments. Anyone reading a query call next to a command registration has to work out which kind of "spec" is meant. I want each concept to have its own clear name, carried through every place it is used, including local constants and variables, with no change in how queries or commands behave.

Right now `BibleView::character`, `characterNamed`, `world` and `loadProposal` pass file-local `RowSpec` constants (`kCharacterSpec`, `kWorldSpec`, `kProposalSpec`) into `queryFirst`. Each constant holds a list of columns such as "aliases"/"current_state" or "proposed_change"/"applied_old_value". Judging by other callers like `kStyleSpec` with "is_custom", there is probably also an optional flag column. The row type is about the shape of a row. Command registration separately uses `ArgSpec` for argument definitions. The shared "Spec" suffix is what makes the two easy to mix up.

I'll rename the row type to say "shape" and the argument type to say "definition". I'll also rename every constant and local variable built from them, such as `kCharacterShape`, `kWorldShape`, `kProposalShape`, and the local `spec` in `proposalQueue`, so that old and new names don't sit side by side. I could keep `RowSpec` as a type alias for a softer transition, but that would leave two names for one concept, and the ambiguity I'm removing would survive. A full rename in one step is cleaner.

Several files define their own anonymous-namespace constants with the same names, for example `kCharacterSpec` both here and in the bible command file. Those don't clash today and won't after the rename, but each one has to be updated. The struct declarations and `queryFirst`/`queryRows` signatures still need a look. So does any other user of `ArgSpec`, such as the command registry and its validator. Nothing about column lists or queries changes, so existing tests should pass untouched. What matters is that the build compiles cleanly and that returned rows still have those columns decoded exactly as before.